Something in the suite needs to find out whether a top-level window with a given title, such as "Pelmtemp.bmp - Paint", exists on the X display. Today there is no way to check for it on Linux. Without an X display, the check must report that there is no such window rather than fail.

Today the platform layer can map Windows program names, such as winhlp32.exe, to our own viewers through programFor, and it can pick the paint program. What it cannot do is search the display for a window by its title. Probably the game looks for the Paint window it has started, using the title "Pelmtemp.bmp - Paint", so we need a small lookup that asks the X server. I want it to return an optional handle so the caller can tell "not found" from a real window. That is better than a bool, because the caller will likely want the window itself afterwards.

The key edge case is a missing display, as on headless CI or when DISPLAY is unset. Opening the display fails there, and the lookup must return an empty optional rather than crash. That is what the test should pin down, since CI has no X server. It needs a new platform header, windowsearch.h, with its source and the X11 link in the build. Whether the CI environment leaves DISPLAY unset still needs a look.